The pipeline tool prints each utterance of a view text and can write a WAV file, but it cannot speak the utterances aloud as it reads. Users want it to speak each one through the speech engine right after printing it. When the user names no speech-dispatcher module, the server's default module should be used. If the engine cannot be reached, the tool should say why and exit with a distinct status. The new behaviour needs tests that run the tool the same way the existing pipeline tests already do.

This test file defines its own helpers for running the tool. RunResult pairs the exit status with the output. UniqueTempPath builds a temp file name from the test name and the process id, because ctest runs tests in parallel processes. RunPipeline writes the input to that file, runs TARNWELL_PIPELINE_EXE with the arguments and the quoted path, merges stderr into stdout, and reads everything through popen. Tests for live speaking need exactly this, and they probably belong in their own file. So I am moving the three helpers into a shared header, pipeline_run.h, that both files include, rather than copying them. While I am at it I am tidying the include order, moving unistd.h to the top. Some of the standard headers this file still includes may then be unused here, which needs a look.

On the tool's side, Run connects the speech engine once, before reading. If that throws SpeechError, it prints "tarnwell-pipeline: " followed by the message and returns 2. For each utterance it flushes std::cout before Speak, so the printed line comes before the audio. In SpeechDispatcherEngine::Connect, an empty module now skips the module lookup and SelectModule. It also skips the voice check, which depends on knowing the module.

A test should pin down the failure path, which does not depend on a sound server being present. Asking the tool to speak with a module the server does not have, or with no server at all, should give exit status 2 and output that names speech-dispatcher. The existing printing tests must still pass unchanged through the shared helper.